When the tool writes an SVG as a plain-text data: URI for the /URI form, the output is not reliable in the places that URI is meant to be pasted. A bare URI often sits unquoted, for example in a CSS url(), in a srcset, or in a single-quoted attribute. There, spaces, parentheses, single quotes and trailing commas break or cut the URI. The /URI output should stay intact in those contexts. When the extra encoding makes the text longer than Base64, the tool should choose Base64 instead.

Today ChooseSvgText calls MeasureSvgText on the whole input without knowing the form. It compares that length to Base64TextLength and picks text when text is no longer. The measure records spacesFrom, the point from which spaces get encoded, and WriteText encodes with that through an SvgTextStream. This suits forms that quote the URI. The URI alone is different: an unquoted url() ends at a space or ')' and breaks at '(', '\'' or '"'. A srcset splits at spaces and drops commas at the end.

I'll pass a bare flag into MeasureSvgText when settings.form is PageForm::Uri. With it, every space, '(', ')' and '\'' is encoded, and so are the commas in a final run of commas and spaces. spacesFrom becomes tailFrom, and the flag rides along in SvgTextMeasure and SvgTextStream so the writer encodes exactly what was measured. Doing the encoding in the measure, not as a later rewrite, keeps the Base64 comparison honest: the bare text's real length decides. Other forms keep today's text unchanged.

In the tests, the existing SvgAsText SVG now comes out as Base64 under /URI, because its encoded spaces and quotes cost more. So the two /URI cases collapse into one Base64 expectation. I'll add a file with long path data, spaces, single quotes, a comment with parentheses and a trailing space. Run with /URI /TEXT /FORCE /Q from file and pipe, the output should show %20, %27, %28, %29 and a final %20.